Writing the waiting items of a text index store into their entries' page texts is slower than it needs to be when many items wait. The work jumps around memory and goes over each entry's items twice. The page texts should come out exactly as they do now, with each entry's items in the order they arrived and each page text allocated only once per write.

At present each waiting item is a link in a per-entry chain. The entry's `TEntryMark` holds the first and last link, and `m_waitingEntries` lists which entries have a chain. `WriteWaitingItems(bucket, index)` walks an entry's chain once to add up the room it needs, looking up each document's item size. It then walks the chain again to append. Those walks follow `next` links scattered through `m_waiting`, which probably hurts locality, and the entry list is extra bookkeeping.

My plan is to keep `m_waiting` as a plain vector in arrival order. Each item records its document and its entry, encoded as index times `kIndexBucketCount` plus bucket. The mark keeps a running count of the units the entry's waiting items take, separators included. `AppendItem` has to add one plus the item's size to that count, and `DropWaitingItems` has to zero it. The write then becomes two linear passes over `m_waiting`. The first reserves room per entry, keeping the existing exact-or-double growth rule, and zeroes the count so each entry reserves only once. The second appends in arrival order, so per-entry order matches what the chains gave. The `itemsOf` insertion must stay in the second pass. I should check that index times the bucket count fits in 32 bits. A test should check that page texts and `itemsOf` are unchanged when several entries are interleaved, when writes repeat, and after a drop.